In the report designer, Redo only responds to the platform's standard shortcut. On Linux that is Ctrl+Shift+Z, so authors used to Ctrl+Y find that it does nothing. Redo should answer to Ctrl+Y as well as to the platform's own keys, so either habit works.

Today buildEditMenu takes the redo action from the undo stack and gives it a single binding with setShortcut(QKeySequence::Redo). That resolves to whatever the platform defines: Ctrl+Shift+Z on Linux, and possibly Ctrl+Y elsewhere. Hard-coding Ctrl+Y in place of the standard key would break users who have the platform habit. Instead I take the full list from QKeySequence::keyBindings(Redo), append Ctrl+Y only when it is not already there, and pass the list to setShortcuts. Skipping the duplicate matters because a repeated sequence on one action is pointless at best. Undo keeps its single standard binding.

The test should press the keys rather than call the stack's slots directly. Undo goes through Ctrl+Z, and redo runs once with Ctrl+Y and once with Ctrl+Shift+Z. Shortcuts only fire when the window is active, so the test has to activate the window and wait for it, give the view focus, and then send the sequence. The existing rows can keep calling the stack when no key is given.